The history file is now sealed with a key, so opening it takes a seal: openKeptHistory, HistoryStore and Database all need one. The history tests still open the file with no key and read its raw bytes from disk. They no longer build. Worse, a check that a removed word is absent from the raw bytes would now pass even if the word were still stored, because the sealed bytes never contain readable words. The tests should open the history with a known test key and check what the file and its log hold for whoever has that key.

Today these tests call openKeptHistory with only a folder and a time. They open side connections with Database(file, false) and reopen with HistoryStore(file). To look for leftover text, they read history.sqlite with readFile and append history.sqlite-wal if it exists. Once the history is sealed, all three entry points take a seal, and Database takes the seal's name. So every call site has to pass one, and the byte checks have to change meaning.

The byte checks are the real problem. Several of them assert that a word is absent, for example "zqxheldword" after a removal while a reader holds the log, or "zqxgoesword", "消える" and "page.test/59" after most pages are removed. On a sealed file a plain find over the raw bytes returns npos for any word, so those expectations would pass whether or not the scrub worked. The positive checks would break the other way. EXPECT_NE for "zqxstaysword" would fail, and so would the ASSERT_NE that makes sure "zqxowedword" is still there before the owed scrub runs. I want the search to run over the contents as the key holder sees them. A helper that opens the file through a given seal and returns its bytes, log included, does that. I'll call it openedBytes and use a shared test seal from testSeal(). The alternative is to keep readFile and rely on the seal to hide words, but that would test the seal instead of the removal.

The log matters here. The old code appended the -wal file because removed rows can linger there, and the first test specifically keeps a reader open so the log cannot be emptied at first. openedBytes has to cover the log the same way. I still need to confirm that it reads the log through the seal and does not just read the main file.

The side connections need the same seal name. The reader in the first test has to actually begin a read transaction and step a statement, so that the log is held. If it opened without the right seal it would fail instead of holding anything, and the test would no longer exercise logOwed. In the owed-scrub test, the Database that deletes rows with secure_delete off and records the 'vacuum' task has to write into the sealed file that HistoryStore reopens afterwards. The final check that owed is empty also needs the seal. Reopening with HistoryStore(file, testSeal()) keeps pageCount and the search for "zqxleftword" meaningful.

The same adjustment runs through the other suites. The multi-process tests need it in the integrity helper, in the openKeptHistory calls and in the kill-during-removal byte check. The file tests need it in the removal, log-size, permission, set-aside and first-schema cases. The browser tests read the real keyring's seal instead of the test one, since the browser writes with that key. In the set-aside test, the readFile comparison of the broken file against its moved copy can probably stay raw, because it compares files byte for byte and does not look for words.

What the tests must pin down is that every absence check sits next to a presence check on the same opened view. In the first test, "zqxheldword" must be gone only after emptyLog succeeds. In the removal test, "zqxstaysword" must still be found. In the owed-scrub test, "zqxowedword" must be readable before the reopening and gone after it. Together these show that openedBytes really reveals stored text, so an absent word means the removal worked and not that the view is blind.